The colour regrouping in the histogram operator passes its colour table through a work file in the library's temporary directory, named from the instance and a run counter. If the process dies or is killed between creating that file and deleting it, the file stays in the folder for good. Repeated crashes or killed batch runs therefore slowly fill the temporary directory with stray histogram files. The regrouping should leave nothing behind, however a run ends, while its output and its error codes for I/O and memory failures stay as they are.

Today kxpHistogram::Colours builds a work name from the library's TempDir (or the process-wide one), its InstanceId, and a run number made from getpid() shifted by 12 bits, XORed with a static atomic counter. It returns KXERR_IO if the snprintf result does not fit kPathField. It then opens the file with "wbx", writes each entry as an 8- or 12-byte record, flushes and closes it. It reopens the file "rb", checks that the size divided by the record length matches the number written, reads the entries back, and finally unlinks it. Every early return between those two points carries its own unlink(workName), most of them after an f.reset().

That cleanup only helps when the function itself returns. A crash, a signal or a kill while the colours are written or read skips the unlink, and the named file stays in the temporary folder. The cause is that the file has a name in the folder at all. Making the unlink calls more careful cannot fix that. Only a file with no directory entry, or one whose entry is removed at once, disappears with the process.

The project is getting a shared facility for exactly this: KXSUP_OpenTempFile makes an exclusive file in the library's private temporary folder with no name, and KXSUP_TempFileStream turns it into a FILE*. I am also moving kxoPICT, kxoJFIF and kxoTIFF to it, so I use it here rather than invent a local unlink-after-open trick. I pass false for the name, since nothing outside this function opens the file by name. Because the file cannot be reopened, I keep one stream for both writing and reading. It is opened through KXSUP_TempFileStream, wrapped in the existing FileCloser, and KXSUP_CloseTempFile is called right after, since the stream now holds the file. I still need to check that CloseTempFile does not close a descriptor the stream has taken over.

With one read-write stream, the order matters. After the writes I fflush and treat a failure, or any failed fwrite, as KXERR_IO. The fseek to the end, ftell and rewind that measure the size also serve as the positioning that C requires between output and input on the same stream. The size check against written stays, and so do the bad_alloc path returning KXERR_NOMEMORY and the short-read break. Every unlink disappears, because the unique_ptr closes the stream on each early return, and closing drops the last reference to the file. I reset the stream explicitly after reading, so the descriptor is not held through the sort and write-back.

Once the name is gone, the path-length failure cannot happen any more, and the getpid and atomic counter are unused, so unistd.h and atomic go. The header comment describing the "histogram_<instance>_<run>.txt" work file needs to say that the file now has no name. The progress scheme, the luminance sort and the black-first ordering are untouched.

A test should run the colour regrouping on a picture with many colours, in both 8-bit and wide mode, and afterwards find no new entry in the library's temporary folder. The entry count and total pixel count read back must match what went in. It should also run the function several times in a row, and from two library instances, to show that runs do not collide. If a write or allocation failure can be injected, the error codes should stay KXERR_IO and KXERR_NOMEMORY, still with nothing left in the folder.